The system layer has no way to turn a password into a one-way hash or to check a typed password against a stored one. Any feature that keeps a password must either store its text or do without it. The platform interface needs both operations, from any thread, with a safe default where there is no hashing library.

Today the TKSystem interface offers things like SetThreadPriority and UseUtf8TextInThread but nothing for passwords. I'm adding two virtuals next to them. HashPassword returns the crypt(3) text form with a fresh random salt: yescrypt ("$y$") when the library has it, else SHA-512 ("$6$"). PasswordMatches checks a typed password against that stored text. The base defaults are an empty string and false, matching the "refuse by default" style of the neighbouring methods. The Linux system overrides them in a new LinuxPassword.cpp using libxcrypt's crypt_gensalt_rn and crypt_rn, with salt bytes from getrandom.

Some edge cases have to be documented. A password with a NUL, or one longer than the library accepts, yields an empty hash. A malformed or empty stored text never matches. Comparison runs in constant time. Both functions must be safe from any thread, which is why I use the reentrant _rn calls. Tests should check that two hashes of the same password differ and both match, that a wrong password fails, that empty or garbage stored text fails, and that a NUL in the password gives an empty hash. The build probably needs libxcrypt linked, and the class comment needs the new file listed.